The host's replace-on-commit file wrapper is tied to one platform file type, and converts raw system error numbers into Windows codes itself. Host code should work with any platform output file, get Windows-form errors from the platform layer, and tests must still simulate a full disk.

Right now `ReplacedFile` builds its own `platform::ReplacedFile` from a target path plus a `WriteCall` hook. Every failure goes through `windowsErrorCode(file_.error())` before `ioErrorText`. So the host layer knows the platform reports native error numbers, and a test-only write hook sits in the production constructor signature. I want the platform file to own that translation, so `file_.error()` already gives a Windows code and `check` just passes it to `ioErrorText`. The mapping function probably moves into the platform namespace.

Keeping the hook parameter would be the smallest edit, but it leaks the test seam into every caller. Instead I take a `platform::OutputFile` by value and move it in. A plain native-path constructor delegates to it, so ordinary callers stay simple. Tests inject a `System` built with `writeToFullDevice`. The constructor still checks `error() == 0` after opening, so an open failure still throws at construction. The header and any other callers of the two-argument form need updating. The registry export test should still see "I/O error 112" on a full disk, and the errno-to-text table test should call `platform::windowsErrorCode`.